When a main-window command's handler throws, the exception escapes into Qt's signal dispatch and can end the program. The error should instead be reported to the user, the same way the profile editor already reports its handlers' errors. Commands should also bind to plain callables, not only member functions.

Right now Bind wires QAction::triggered directly to Target and Slot, so anything that Slot throws runs back through Qt's event loop. Qt does not promise to survive that. The profile editor panel already solved this locally with its own private Guarded helper, which catches std::exception and warns through TMessageService. I'm moving that behaviour into a shared TGuardedCall::Run in common so both places use one path, and I'm dropping the panel's copy. Once Guarded is gone, the panel and its header need their includes checked.

In Bind, I connect a lambda with Target as the context object, so the connection still ends when Target is destroyed. Inside it, if constexpr dispatches either to Target->*Slot for member function pointers or to Slot() for lambdas. That means a callable must live as long as Target. Target loses its const because a member call through a non-const method pointer needs it. Existing callers passing const pointers need a look. A test should throw from a bound handler, trigger the action, and check that a warning appears and the program goes on.